The headless pieces (the frame driver, the random player, the menu-return log and the level road) currently live under host/ next to the windowed presenter and frame capture. They belong in a headless area of their own, so that host/ holds only what needs a real window and test code can reach headless play without pulling in host code.

This soak test drives mkdemo's data headless from a fixed seed. It pulls CFrameDriver, CMenuReturnLog and CRandomPlayer from host/, and its header comment also names host/CRandomPlayer. Those classes are moving to headless/, so the test has to follow. The alternative would be forwarding headers left in host/, but that keeps the blurred boundary this move is meant to end. I am updating the three includes and the comment. The frontend, platform and tests/support includes stay as they are.

The same move touches other places. The command-line parser becomes headless/ReplayCommandLine. Fakes and CActorDouble go under tests/support. The moved sources and their unit tests include themselves by the new paths. The build lists probably need their source paths updated as well, and that still needs checking. Nothing in the soak's behaviour changes: the same seed and the same frame counts apply. So the check is simply that it builds and still passes, in the normal build and under the sanitizers.